Writing an exercise sheet PDF opens the destination file at the start and writes it as the sheet is drawn. If composition fails partway, or the disk fills up, a truncated or empty PDF may be left behind, and cleanup only happens on one of the error paths. The destination is also not checked against places a sheet must never go, such as the pupils' record, a device or a folder. The sheet should be refused before any work when the destination is forbidden or already exists, and should end up on disk complete or not at all.

Right now ScriviSchedaEsercizi opens a QFile with WriteOnly | NewOnly, hands it to the QPdfWriter, and lets every page go straight to disk. If scheda.Blocchi throws, it closes and removes the file. Later failures depend on whatever each path does, and the final result is only f.error() after close. The error message for that case guesses "full or read-only disk". A half-written PDF can survive, and nothing stops a path that names the record database, a device or a directory. NewOnly only guards against a path that already exists.

I'll compose the whole PDF into a QBuffer and write it at the end through ScriviFileIntero from Documenti.h. That writes the bytes whole or not at all and returns a TEsitoScrittura with a flag and an error text, and other writers now use it too. Before any composing I call DestinazioneVietata(file), which is the same check mevario-formula now does on its output, and return its reason if there is one. Then I check that the file doesn't already exist, and that its parent is a writable directory, keeping PercheNonSiScrive for that message. Checking up front means a teacher isn't kept waiting for a sheet that can't be saved. Keeping the existence check here preserves the "nothing of anyone's is written over" promise now that NewOnly no longer enforces it.

Once the file is opened late, the close-and-remove on the Blocchi failure has nothing left to clean up. Any early return after that leaves no file behind. At the end I take the error text from ScriviFileIntero, add a full stop, and capitalise its first letter, because that text probably starts in lower case so it can be embedded in other messages. Capitalising assumes the text isn't empty when the write fails, and that still needs a look. The existence check and the final write are separate steps, so a file could appear in between. Whether ScriviFileIntero refuses to replace it or replaces it whole needs checking against the promise.

Tests should cover several cases: a destination that is the record (or a link or journal of it) yields an error and no file; an existing file is left untouched; a failed composition leaves nothing on disk; and a full disk yields a clear error with no partial PDF. A normal run should still report the right page counts.